An archive made by piping data into 7-Zip with -si cannot be extracted today. It holds one item with no name, and that item carries the pipe's Unix file type. The extractor treats any non-regular, non-directory type as forbidden. It shows "Symbolic link or special file in archive" and aborts. Such archives should extract normally, with the nameless item written as the regular file "[Content]". Symbolic-link items must still be refused. Their error message should say only that a symbolic link was found.

IsLinkOrSpecial decodes the Unix mode from the upper 16 bits of the attributes when FILE_ATTRIBUTE_UNIX_EXTENSION is set. IsLinkOrSpecial then rejects every type that is neither S_IFREG nor S_IFDIR. That check is broader than the concern behind it. Only a symbolic link can point a later item somewhere outside the target. A FIFO, device or socket entry is just data that we would write as an ordinary file anyway. Archives built from standard input record the pipe's type, so they hit this refusal. I want to narrow the predicate to S_ISLNK and rename it IsSymbolicLink. The refusal message becomes "ERROR: Symbolic link in archive: ". I am not adding a separate allow-list for FIFOs, because that would still break on other special types for no benefit.

I also want to drop the m_itemMutex locks in SetPassword and CryptoGetTextPassword. The password is set before Extract and only read while the library runs, so a lock there guards nothing. I'll note that contract on SetPassword in the header. The header's opening comment has to say symbolic-link items instead of link or special-file items. The failure test that expects the old message text needs updating too.

A new test should pipe text into 7zz with -si and extract the result. It should then check four things: out/[Content] exists, lstat shows a regular file, the content matches the input, and no message box appears. The existing link-refusal case keeps checking that links still abort with the new message.